Today an archive can only be serialized by saving it to a file. Save refuses to run without a file name and always writes to disk, even when a caller only wants the bytes: to hand them to another component, compare them in a test, or feed them back into loading, as a fuzzing harness probably would. We want a public SaveToMemory call that returns exactly the bytes Save would write, without touching the file system. Behavior of Save itself must not change. Adding files and creating directories must keep their current behavior.

Right now Save checks that m_path is non-empty, calls the private const method BuildImage to produce the whole image as a std::string, and passes that string to WriteFileAtomically. Any error from the write comes back as a reason string, which Save throws as a CModuleException. BuildImage already does everything a caller would need, including selecting the codec when m_compression is not kNoCompression. It is just private. The need is to expose it, not to write new serialization code.

I'll rename BuildImage to SaveToMemory, make it public and const, and have Save call it. That keeps one code path, so the in-memory bytes and the file contents cannot drift apart. I prefer this to keeping BuildImage and adding a public wrapper around it, which would give two names for one operation. The header has to move the declaration from the private section to the public one, next to Save, with a note that it returns the bytes Save would write. Any other callers of BuildImage still need a look. While I'm in this file, CreateDirectoryNormalized and AddFileNormalized repeat the same three steps: EnsureParentDirectory, find the parent by the text before the last backslash (or use GetRoot when there is none), then AppendNode. I'll fold those into one private helper that returns the new node, so AddFileNormalized can assign data straight onto the result. The empty-name and trailing-backslash checks stay in each caller, before the helper runs.

A test should check three things. First, SaveToMemory works on an archive that has no path set. Second, its output is identical to the file Save writes for the same archive, both compressed and uncompressed. Third, that output loads back to the same tree. For the helper, tests should cover a file added at the top level, one added under directories that do not exist yet, and a nested directory created directly. Each should land under the right parent in the right order.